Sorting and grouping large grids is slow. Each sort re-reads every cell through the generic model interface, builds per-row keys, copies them, and runs a comparison sort. Grouping redoes similar work, and the view also asks for item flags on every row one at a time. I want sorting, grouping and the filter list to get faster on big tables without any visible change in order. That means blanks first, then numbers, dates, times and text, with Thai collation for text, several sort columns, either direction, and ties kept in source order. Open groups must stay open across resets.

Today `SortFilterModel` keeps a `QHash` of per-column `SortKey` vectors, each a class plus a double. `sortRows` copies those vectors, because the hash may grow while sorting, and then compares keys row against row. `GroupModel` reads `key()` per row and splits groups with `compareKeys`. Every value goes through `data(index, ValueRole)`. The copying, the comparisons and the index-and-variant round trips all scale badly.

I plan to replace the keys with a per-column rank: each source row's place among the column's distinct values, numbered densely from 0. With dense integer places, one stable counting sort per sorted column, applied from the last sort column to the first, gives the full multi-column order. This costs rows plus places per column and needs no comparisons. The input has to be in source order for the final ties to come out right. If `rows_` is not already sorted, I rebuild it from a membership mask. Descending order should be a matter of reversing places. I will check how blanks and the text boundary (`blanks`, `firstText`) should behave when a column is descending.

The cache moves to `std::unordered_map`, whose element references stay put when entries are inserted, so callers can hold a `const ColumnOrder&` without copying. When the source is the grid's own `ColumnModel`, I read values directly and keep `data()` as the fallback. A column outside the source's range gets an empty order instead of bogus reads. The filter list can ask for the distinct texts in order through the optional out-parameter. A per-column `columnFlags` lets `flags()` answer without per-row work.

`GroupModel` has to switch to comparing places and to derive each group's identity from its first row's value. That keeps open groups stable across resets.

Tests should cover:
- multi-column mixed-direction order with stable ties
- blanks and class order
- distinct texts that collate equal keeping separate places, ordered by their characters
- identical grouping
- a source that is not a `ColumnModel`
- open groups surviving a reset